The parameter printout is hard to read. GLO:EXT_TOLERANCE shows up as a bare global name among the others, so nobody can tell it is the optimizer's joint tolerance. The station line also prints a dangling "user" when no system user is set. Label the tolerance clearly and leave out the user part when it is empty.

Right now printParameters prints every global the same way, as "  GLO:NAME = value". GLO:EXT_TOLERANCE is the one value people actually look at when checking how the optimizer joins pieces, yet it reads like the rest. I'll move it to its own line that says what it means, "Joint tolerance of the optimizer", and keep the GLO:EXT_TOLERANCE name so it can still be matched to configuration. The station line fills in sysCompName, sysUser and userLp unconditionally. With an empty g.sysUser it comes out as "Station: X, user , station number N".

I could keep a single format string and pass an empty argument, but then the ", user " text would still be there. Building the user fragment beforehand, empty when sysUser is empty and ", user %1" otherwise, drops the whole clause cleanly. One thing to watch: the first .arg takes sysCompName and the fragment together, and userLp is filled after that. That is the order the existing line uses, and I must not break that order. A test should check both forms of the station line, with and without a user, and the new tolerance wording.